When another program holds the database lock, our commands simply stop inside the engine until the lock clears or the wait runs out. Meanwhile the whole program is frozen: windows don't repaint, timers don't run, and nothing shows that it is waiting rather than hung. Instead, a waiting command should show the hourglass and keep painting its windows and running its timers. Keys and clicks the user makes during the wait should be held until the command ends. A save whose lock is released within the wait should then complete normally, with the pointer restored.

Today `Connection::open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 5000. The engine therefore sleeps inside the statement while another connection holds the lock, and the main thread is stuck there for up to five seconds. No paint events arrive, no timers fire, and the pointer stays whatever it was. A user who meets a lock taken by a second copy of the program or by some other tool sees a dead window.

I'll replace the timeout with `sqlite3_busy_handler`, pointing it at a per-connection `LockWait`. The handler can turn the pointer into an hourglass, process pending events between retries, and give up after a total budget, `kLockWaitTotal`. Each entry point that may wait (`run`, `exec`, the `ROLLBACK` in `close`) marks the wait's end with a scoped `EndsLockWait`, so the pointer comes back when the statement returns. User input must not be taken while waiting: a click could start another command on top of the one in progress. I'll probably exclude user input events from that processing and let them be delivered once the command ends. The global `setProgramBusy` moves into a shared `ui::setProgramBusy` so that both the lock wait and the program's end use one place to manage the override cursor.

I'm choosing this over a worker thread because every caller expects a synchronous answer. Moving statements off the main thread would change every read and save path. Letting timers run during the wait is the real cost, because the code was not written to be re-entered.

Several places need care:
- **`DataEnvironment::run`** writes into the shared `m_conReport` before reading. A run started by a timer during the wait would replace the connection the outer run is still using. Each run should keep its own local connection and store it in `m_conReport` only once it has closed.
- **`newRecordStore`** replaces `objRecordStore`. If a timer opens a window while a call on the old store is waiting further down the stack, destroying that store would pull it out from under the waiting call. Replaced stores should be kept aside until no wait is in progress, and cleared in `CloseAllAndEnd`.
- **`ReadNotices`** resets its one-box-per-action flag on a zero timer. That timer would fire during the wait, so a second box could appear within the same action. The reset has to be pushed back until the wait is over.
- A window closed by a timer during its own save has to stay alive until the save returns. I still need to check how deferred deletion behaves inside the nested event processing.

In the tests, I'll add a `waitsForLock` column to `everyCauseIsToldAsItself`, true only for the locked-file row. For that row, a watcher started before each command, with a check after the command, covers five things about the wait:
- a timer fires;
- the override cursor is `Qt::WaitCursor`;
- the main window paints after an `update`;
- a key and a click queued through `QWindowSystemInterface` with asynchronous delivery are not taken during the wait but are taken after it;
- the pointer is restored once the box appears.

`oneBoxPerUserAction` gets cause, mend and box columns, plus a locked row for `mnuUtilsEditExpenses`. Each of that window's reads waits for the lock, and there must still be exactly one `kInUseBox`.

A new test, `aSaveGoesOnWhenTheLockIsReleased`, fills the supplier form, holds `BEGIN EXCLUSIVE` on another connection, and clicks save. At 1000 ms a timer closes the subwindow, checking that the hourglass is showing. At 1300 ms another timer checks that the form still exists, releases the lock, and opens the add-expenses window, which makes a new record store. The test then checks:
- the save finished within `kLockWaitTotal`;
- the saved message was shown;
- the pointer is back;
- the form goes away afterwards;
- only `frmAddExpenses` remains open;
- the file can be locked exclusively at once;
- the row `S-2` holds `v0`.